The quantity-and-price line editors each wire up the same things by hand: a "Единица измерения" unit label in the group grid, number-only quantity and price boxes, and an amount that recomputes as either changes. The copies can drift apart. These forms should share one behaviour from the common editor base so every such line acts the same.

Right now the TForm44 constructor creates Label2 itself and names it "Label2". It gives it a minimum width of 40, styles it with ui::valueLabel and places it at row 1, column 2 of GroupBox1's grid, which it reaches with a static_cast. It then turns Edit1 and Edit3 into number edits and connects their textChanged to UpdateTotal. That slot only writes ui::amountText of the two texts into full_price. TForm63 repeats the same block almost word for word, and both classes declare UpdateTotal publicly just to support it.

I'll move this into one TEditor method that takes the quantity box, the price box, the amount label, and a row and column. It returns the unit label, so Label2 stays assigned and FormClose can still clear it. The recompute becomes a lambda that captures the three widgets, so UpdateTotal can go from both forms and their headers. The helper finds the grid through the base's group with a qobject_cast and skips placing the label if there is no grid layout. I still need to check that this group is the same box TForm44 used as GroupBox1. I'm keeping the object name "Label2" in case anything looks the label up by name. A test should check three things: typing in either box updates full_price to the computed amount, both boxes accept only numbers, and the unit label sits at (1,2).